When a page loads its view and its sheets in parallel, some of those requests are refused with 409 "busy" even though no run, upload, undo or redo is in progress. Concurrent reads of a session should all succeed, so a page loads completely at once.

Each session is guarded by a single std::mutex, and every handler takes it with try_to_lock. That includes the handler that serves views and downloads such as /api/scene and /api/sheet/N.svg. When two of these reads overlap, the second fails to get the lock and is refused with 409, as if a run were in progress. Reads do not need to exclude each other, only writers. So I am turning the mutex into a std::shared_mutex. The view/download handler takes a shared_lock with try_to_lock. Runs, uploads, undo/redo and the idle-session cleanup keep exclusive unique_locks with try_to_lock. This way a read is still refused while a run is going, and a run is still refused while a read holds the lock.

The `outputs` counter probably gets bumped on a path that now runs under a shared lock, so I am making it std::atomic<int>. I still need to check every other field that a read path writes. The cleanup keeps its exclusive try_to_lock, so it also skips a session that is being read. The test should fire several requests at once, alternating between the scene and a sheet, and expect every one to return 200.